The plain data structs in the question editor (the edited question, editor warnings, bad-character reports, option rows, and the marker test cases) use lowercase member names, while the rest of the code uses capitalized public names such as `SetText`, `Count` and `UndoStack`. This makes the editor code read inconsistently and goes against the project's naming style. Public struct members should follow the same capitalized convention everywhere they are declared and used, including the tests. The editor's behaviour, the written file bytes and the warnings produced must not change.

Right now `TEditQuestion` exposes `text`, `options` and `correct`. `TEditorWarning` and `TBadCharacter` expose `question` and `field`, plus `text` and `character` respectively. The option rows carry `text` and `right`. The test's `MarkerCase` has `marked` and `edit`. Everything else public is capitalized, and private members keep the trailing underscore (`rows_`, `document_`, `current_`). So the fix is to capitalize the public struct members and update every use: `EditorWarnings`, `WarningLabel`, the document's edit operations, the window's `ShowQuestion`, `SelectField`, `SaveFile` and `ListLabel`, and the tests.

There is one snag. The field-index constants `Wording`, `OptionList` and `RightMark` live in a namespace called `Field`. Once `TEditorWarning` and `TBadCharacter` have a member named `Field`, that name would probably shadow or confuse the namespace wherever both are in scope, and it would read badly next to `warning.Field`. Renaming the namespace to the plural `Fields` removes the clash and still reads naturally at call sites such as `Fields::Wording`. I prefer that to leaving the members lowercase, which would keep the inconsistency.

Nothing in the logic moves. In `EditorWarnings`, the line-start bookkeeping stays at 3 plus the option count, the mapping from offset to wording, option list, right mark or option number stays the same, and the stable sort by question is unchanged. Locals like `text`, `marked` and `field` stay lowercase, because they are not struct members. Anything else in the project that touches these members or the old namespace still needs a look so that it compiles. The existing tests cover this well: undo and redo of every edit, the mark following its option, the written bytes, and the warning placement. They should only need the renames, and they should pass with identical expectations, which is exactly what pins down that the rename is behaviour-neutral.